The thumbnail prefetcher reads ahead and reduces every picture in a folder, however large it is. A very large picture can tie up workers and memory on a guess. Pictures above a size cap should be skipped by read-ahead and reduced only when someone actually requests them.

Today the prefetch walks the ordered lists and queues a reduction for each entry until the folder is full. It does not look at the entry's size, so a huge file gets read just because it comes next in order. I want a size cap on the prefetch class, ThumbnailPrefetch::kLargestPictureAhead. Entries above it are skipped by read-ahead, and the normal request path still handles them. I filter on the size already held in the image entry, which avoids opening the file, rather than relying on the store's read limit. The store-side limit now remembers a failed read for each version, but it would still cost one full attempt.

The boundary is strict: a size equal to the cap is still read ahead. The test builds three pictures, makes the middle one one byte over the cap, and runs the prefetch until it finishes. It expects exactly two reductions and no stored result for the skipped path. That shows the skip leaves no record behind, not even a remembered failure.